On Windows, `pdt serve` protects only its token file. The file named by `--log` is created like any other file, so other accounts on the machine may be able to read it, and a log file that already exists keeps whatever access it had. When the server stops, the token file and the page beside it stay on disk. The `--token-file` help also needs a per-platform description of the default location. The log should become the user's alone, whether it is new or old, while names like NUL still work. The server's own token files should be removed at the end.

Today `WriteTokenFile` does all the Windows access work inline. It turns `TokenFileAccess()`'s SDDL, a protected list with a single full-access entry for the user's SID, into a security descriptor and passes it at creation. It then sets the DACL again on the open handle with `SetSecurityInfo` and `PROTECTED_DACL_SECURITY_INFORMATION`, because Wine ignores a list given at creation. The log needs the same two steps, so I am moving them into two helpers in the anonymous namespace. `UserOnlyDescriptor` builds the descriptor or fills `problem`. `ProtectFile` applies the protected DACL to a handle. `UserOnlyDescriptor` calls `TokenFileAccess`, which lives in `pdt::cli`. So I declare the helper early, where `ProtectFile` and `WriteTokenFile` can see it, and define it in a second anonymous block after `TokenFileAccess`. That leaves the token-file path unchanged in behaviour.

For `OpenPrivateLog`, the log is appended to across runs, so I open it with `OPEN_ALWAYS` and `FILE_APPEND_DATA | SYNCHRONIZE`. When the file already exists, the creation descriptor does nothing. That is why setting the DACL afterwards is required and not only a fallback for Wine: it replaces whatever list the old file had. The handle also asks for `WRITE_DAC | READ_CONTROL`. If the user may not change that file's list, the open fails and the system's message is reported, not a half-protected log. The Unix side refuses a file owned by someone else and `fchmod`s its own. Replacing the DACL is the nearest Windows equivalent.

Devices are the edge case. `--log NUL` or `CON` should keep working, and a device has no file DACL to set. I call `ProtectFile` only when `GetFileType` reports `FILE_TYPE_DISK`. Share mode is `FILE_SHARE_READ`, so the user can still follow the log while the server writes.

The rest of the code writes a `std::FILE*`, so the handle becomes a CRT stream through `_open_osfhandle` with `_O_APPEND | _O_WRONLY`, then `_fdopen(fd, "a")`. This needs `<fcntl.h>` and `<io.h>`. Ownership matters on failure. Once `_open_osfhandle` succeeds, the descriptor owns the handle and `_close` releases both. If it fails, the raw handle has to go with `CloseHandle`. Either way, the descriptor from `UserOnlyDescriptor` is freed with `LocalFree` before returning.

`RemoveTokenFiles` deletes the token file and its opener page (`OpenerPageFile`) at shutdown. It deletes a file only if the file still contains this run's token within its first 4096 bytes. If another instance has since written the same path, or the user replaced the file, it is left alone. An empty token matches nothing. The read opens with `FILE_SHARE_READ | FILE_SHARE_DELETE` and closes before `DeleteFileW`. `DefaultTokenFilePlaces` returns the Windows default, `%LOCALAPPDATA%\Zebex PDT\pdt-serve-PORT.token`, for the help text to show. Each platform supplies its own wording, and the Unix one lists both of its places. The serve option help and the call sites in the command also need updating to use these and to remove the files on exit. I still need to check how the command calls them.

Tests should pin several things down. A new log file ends up with only the user's entry, protected. An existing log with a wider list has that list replaced. Appending keeps earlier lines. `NUL` opens without error. Token file and page are gone after serve stops, but a token file rewritten with a different token survives. `WriteTokenFile` should still pass its existing `OnlyUserMayOpen` checks after the refactor.